The probe program, which renders the window offscreen and writes it out for tests, cannot show the System info page with real hardware figures today. The real window now wires up that page: it lands on the start part, passes the command-line arguments along, and connects the page's data. The probe does none of this, so it only ever captures the page empty. I want the probe to be able to wait for a chosen number of applied hardware samples, set by an environment variable, before it writes, and then to shut the hardware reading down cleanly on exit.

Today the probe reads VARNOKE_PROBE_SAMPLES and loads the card library only when that count is above zero. It then sets up a View with a sample_applied hook and connects the pages the way the main window does. The frameSwapped handler writes once `applied` reaches `wanted`, and the History page's first load must also be in. On exit it calls stop_update_workers through with_view. The System info state on the View, with its reader, figures and sensor set-up, is never set up here. Nothing calls land_on_start_part, system_info.arguments, or connect_system_info against the summary page data. So the probe can neither show nor wait for hardware samples.

I plan to add a second variable, VARNOKE_PROBE_HARDWARE_SAMPLES, parsed the same way, and a hardware_applied counter. Its hook on view->system_info.sample_applied bumps the counter and calls window->update(), the same as the process-sample hook, so a new frame is swapped and the write check runs again. The card library is loaded when either count is positive, because the hardware path runs inside the same `if (cards)` block. I will mirror run_window: call land_on_start_part before set_view, copy args into system_info.arguments, and call connect_system_info after the other connect calls. Keeping the wiring the same as the real window keeps the probe honest about what users see. I prefer that to a separate, hand-built setup that only the probe uses.

The write condition gains `hardware_applied < hardware_wanted`. If the variable is unset or unparsable, value_or(0) leaves the wanted count at zero, so current runs behave as before. On shutdown, shut_down in the real window now also calls join_hardware_readers after stop_update_workers. The probe must do the same inside its with_view lambda, before it stops the sampler. Otherwise a reader thread may still be running when the View is destroyed.

The test helper run_probe gains a hardware_samples argument that sets or clears the variable. A test should run the probe with hardware samples requested on the System info page. It should check that the probe finishes within the timeout and writes output with figures in it. It should also check that runs without the variable are unchanged.